When a feed is renamed in the tree or edited elsewhere, its open viewer keeps the old caption. When a feed or a whole category is deleted, its viewer stays open over a store that no longer exists and shows errors. Open viewers should stay consistent with the feed tree.

Today the main window opens a viewer per feed and never looks back at the tree. A label edit in the tree writes the new name through EditFeed and updates the node's text. Refreshing categories reloads the tree. Neither touches the viewer's caption. Deleting a feed or category removes the node and the stored data, but the viewer for it stays open. I'll add feedRenamed to the TreeHost interface so the tree can report a successful inline rename with the feed's id. I'll also add syncViewerCaptions, which runs after a category refresh and asks the tree for each viewer's current node text. Ids compare case-insensitively, matching how keys are used elsewhere, probably.

For deletion I'll add closeViewersOf, which takes a list of feed ids. For a category, that list is every child's key. It closes each matching subwindow through sub->close(), so the viewer can refuse while busy. If any viewer refuses, the delete is abandoned. I avoid deleting the widgets outright, because that would tear a viewer down mid-operation. Other TreeHost implementations will need the new override. Tests should cover these cases:
- a rename updates the caption only of the matching viewer;
- a refused close leaves the category and its stored data intact;
- deleting a category closes its children's viewers.